Writing a project to disk is only possible through the save path, and that path also changes the in-memory project's block format version. Callers who need to export a file at a given layout must be able to write it without touching the project.

Today SaveFile takes a non-const Project. It first rejects unsupported layouts: those where BodySizeOfLayout returns 0, and kVersion23. It then builds and writes the encoded image, reporting failure through FileNotWrittenMessage. After that it mutates project.Blocks(), setting formatVersion to the requested version, and probably updates more state further down. Because the disk write and the bookkeeping live in one function, there is no way to write a file that leaves the project untouched. A boolean "don't update" parameter on SaveFile would also work, but it muddies the contract. A clean split is better: a const-taking writer holds the validation and I/O, and SaveFile calls it first and returns false early before any mutation.

Edge cases: the unsupported-layout and write-failure errors must come out unchanged from both entry points. On failure, blocks must stay as they were. A test should check that the const writer leaves formatVersion untouched. It should also check that SaveFile still updates it on success and not on error. Call sites that only want an export still need to be found and switched over.